The status query hard-codes the pub/sub channel names "session-channel" and "volume-value-channel" when it asks Redis for subscriber counts. The rest of the code refers to channels by their shared constants, so a renamed channel would silently report wrong counts. The query also reads the two counts from the NUMSUB reply without checking that those elements are integers. I want the channel names to come from the shared definitions, and I want a reply of the wrong shape treated as a failed query rather than read blindly.

Right now `query` calls a small `command` helper that takes a format string and at most one string argument. It picks between `redisCommand(c, fmt, arg)` and `redisCommand(c, fmt)` and wraps the result in a `Reply`. Because the helper takes only one argument, the NUMSUB call can't pass two channel names through `%s`. That is probably why the names are typed directly into the command text, while `LLEN` already uses `WRITELOG_CHANNEL`. The helper's design is the real cause. If I keep it, I would need a two-argument overload, and then more overloads later.

I'll cut the helper down to a wrapper that only takes ownership of the `void*` that `redisCommand` returns. Each call site then calls `redisCommand` directly with as many arguments as it needs. The NUMSUB call uses `SESSION_CHANNEL` and `VOLUME_VALUE_CHANNEL`, and the LLEN and GET calls switch to the new form with the same behaviour. I should check that those two constants exist in a shared header and hold the same strings that are hard-coded today.

I'm also adding a type check on `element[1]` and `element[3]`. Today a well-sized array with non-integer counts would be read as integers anyway. With the check, that case falls through with `ok` still false, just like a null or malformed reply, and the backlog is not read. A test should confirm three things: the issued NUMSUB command names the configured channels, a normal reply fills `session_subs`, `volume_subs` and `backlog`, and an array whose count elements are not integers leaves the query unsuccessful.